Decoding DCT coefficients is slow for the rarer, longer codes. The one-lookup table resolves codes of up to 9 bits with their sign, but anything longer falls back to a general variable-length-code lookup on the full B.14 or B.15 table, and that path is slower. Long codes show up often enough in high-bitrate streams that this matters. All valid codes should decode at close to table speed, for both tables. Bit patterns that match no code must still be rejected as errors, exactly as they are today.

Right now `decode_coefficients` peeks 32 bits and indexes the 10-bit `fast` table. When the entry's run is `kDctFastLong`, it calls `vlc_peek` on the full `VlcTable`. It then recomputes run and level from the value, takes the sign bit that follows the code, and advances by `v.len + 1`, or returns -1 when `v.len` is 0. This general lookup is the slow part. The long codes run from 10 to 16 bits and all begin with six zeros. So after skipping those zeros, 11 more bits are enough to hold the longest tail plus its sign bit.

I will build a second constexpr table per code set, indexed by those 11 bits. Its entries use the same `DctFastEntry` shape: the full length plus one for the sign, and a sign of -1 or 0. Slots that match no code keep run `kDctFastLong`, so the decoder does one extra indexed load and then falls through to the error return. That keeps the existing branch structure. I prefer this to widening the first table to cover 17 bits, which would make it far larger and hurt the cache for the common short codes. The builder throws when a special code has six leading zeros, when a tail does not fit, or when two codes overlap. Under `constinit`, any of those becomes a build failure. I still need to confirm that every first-table `kDctFastLong` entry really starts with six zeros.

`decode_coefficients` and `decode_coefficients_for` must take the long table instead of the `VlcTable`, and their callers must pass `kDctLong0` or `kDctLong1`. Tests should decode every B.14 and B.15 code of 10 or more bits with both signs and check the bits consumed. They should also check that patterns with six leading zeros but no matching code return -1, and that escape and end of block still behave as before.